When a host thread hands over a batch while its object's ring of queued batches is full, it waits for its render thread to catch up. It holds the module-wide batch lock the whole time it waits. Any other device object on another thread that needs that lock then stalls until the first object's render thread drains. One slow or blocked object ends up freezing drawing for every other object. Objects on different threads should make progress independently, and a full ring should hold up only the object whose ring it is.

Today hand_over_batch returns early for an empty batch. Otherwise it calls await_batches_drawn(BATCHES_QUEUED_AHEAD - 1) straight away. That call blocks until this object's render thread has drawn enough batches to free a slot in the ring. hand_over_batch probably runs with the batch lock held, as the new comment's wording suggests, so the blocking wait happens inside the lock. The wait depends only on this object's render thread, yet other objects' host threads need the same lock. While one ring is full they all queue behind it.

My fix is to check first whether a wait is needed at all. In-flight batches are batches_handed (relaxed, since only this host thread moves it) minus batches_drawn (acquire, to see the render thread's published work). I only wait when that count is at least BATCHES_QUEUED_AHEAD. When I do wait, I do it through a helper on Batch_Lock_Hold that releases batch_lock, runs the wait, and takes the lock back. That helper still has to be written in batch_lock.h. Keeping the lock-free fast path means the common case never touches the lock.

This is sound because no other thread uses this object. Its batch pointer and batches_handed are the same when the lock comes back, so the code after the wait can continue unchanged. I considered dropping the batch lock around all of hand_over_batch. I rejected that because the lock protects state shared across objects, and only the blocking wait is the problem. Another option was a per-object lock. That would mean auditing everything the batch lock covers, which is larger than needed here.

The test has to show that a second object really keeps going while the first is stuck. The test file's Draw_Hold intercepts glDrawArrays. Since both objects' render threads now draw through it, it has to hold only the first thread that arrives and pass the rest straight to the layer below. I record that thread's id on first arrival. In the test, the first object draws one line, which gets held. A background task then draws BATCHES_QUEUED_AHEAD + 1 more lines, enough that it must block on the full ring. I confirm it is still blocked after A_WHILE; if not, the ring was never full and the test proves nothing.

Meanwhile a second Running_Device draws a blue polyline, reads its own pixels back, and shows. I turn off fast_readback so the read comes from its own surface rather than a screen where the first window may lie on top. That frame must finish within SURELY while the hold is still in place. After that I release the hold and check the pixel at x 20 on the line's row is blue. Finally the filling task must complete, so releasing the ring lets the first object finish as well.